The comments around the insphere predicate's corrected filter no longer describe the error budget correctly. The bound's justification leaves out the rounding in the final additions that combine the double-double result with the tail correction. The comment on the double-double routine points to a bound that is not the one the check actually uses. The documentation should account for every source of error and point to the constant that really governs the check.

In insphere_exact, when the differences are not short, I take approximate from insphere_double_double. If the differences are inexact, I add insphere_tail_correction to it. I return its sign when its magnitude exceeds kInsphereCorrectedBound times the permanent. The comment on kInsphereCorrectedBound adds up three error sources: the double-double evaluation, the higher-order tail terms, and the correction. It leaves out the last two floating-point additions, the one that rounds the double-double result to a double and the one in "approximate +=". Each of those can err by a relative u of the result, which gives at most 2 u of the result plus 5 u^2. That term has to appear in the tally, and the 2048 u^2 constant still leaves a wide margin, so the value stays as it is. The comment on insphere_double_double says its error is below kDoubleDoubleBound times the permanent, but the filter at this call site uses kInsphereCorrectedBound. I am changing it to say only that the routine follows the arrangement of insphere_adaptive and that its error is counted in kInsphereCorrectedBound.

While I am here, I am also putting the early return onto braced lines for readability. Nothing about behaviour changes, so the existing sign tests cover it. I should still check that nothing else cites kDoubleDoubleBound as the bound for this routine.